When a log line is repaired, an unreadable date or time quietly becomes today's date or the current time. The original value only survives as a note in the record. A line with no call is accepted too. The result is a QSO that never happened, or one that happened at another moment, and it sits in the user's log looking genuine. Records like this should no longer be saved as QSOs. The repair should report which kind of problem stopped the record, worded in the user's interface language, so the caller can name or skip the line instead of inventing data.

Today `normalise` takes `today` and `now`. When `convertDate` fails, it notes the old text and writes `GermanFormat::formatDate(today)` into the date. When `parseTime(completeTime(...))` fails, it does the same with `now`. It never looks at the call at all, and it returns nothing. So the caller cannot tell a clean record from one that was padded with made-up values. A QSO is a call at a moment, so all three fields have to come from the source. I'll make `normalise` return a `Problem`, with None, NoDate, NoTime or NoCall, and drop the `now` parameter, since nothing uses it any more. `today` stays, because `convertDate` and `repairQslDate` still need it to complete partial dates.

I check the date and time first, then whether the trimmed call is empty. The function returns the first problem it finds and does not try to collect them all. One clear reason per line is enough for the user. The QSL date repair runs only for records that pass. A `problemText` function turns each value into a `uiText` string. Since `normalise` never returns TooManyFields, that case probably belongs to the line splitter in the caller. None yields an empty string. I still need to check every caller of `normalise`: the append path, the HTML import and any others. They have to stop passing `now`, act on the result by skipping and reporting the line, and stop writing those records. I also want to confirm whether `note` has other users now that this file no longer calls it.

ADIF import should follow the same rule. A complete record whose QSO_DATE or TIME_ON does not parse gets skipped, with a reason of the form "unreadable QSO_DATE, TIME_ON". Tests should pin several cases. An HTML title row or a table with no Date column imports nothing. An impossible month or minute in ADIF is reported as unreadable, and so is a six-digit date. No imported row ever carries today's date.